Probing an attribute or element name is slower than it should be for every name whose length is not a multiple of eight, including all short names. The last partial chunk stalls when it is read. Results must stay exactly the same; only that cost should disappear.

Today `probeName` walks the name in 8-byte words. For the final partial word it presets `w` to a run of 'A' bytes and then copies the remaining `k` bytes over it with `memcpy`. That probably turns into a few narrow stores into a stack slot followed by one 8-byte load of the same slot. The load cannot be forwarded from those mixed-width stores, so it waits for them to retire, and every nonempty name shorter than eight bytes pays that cost.

I will keep the `memcpy` only when `k` is 8, since a full-word copy is a plain load. For the tail I will build the word in a register by shifting each byte into place, casting through `unsigned char` so no sign bits leak in. Then I fill the bytes past the end with 'A', masked by `~valid`, so padding still reads as neither NUL nor special. `valid` has to be computed before `w` for this. The word must come out byte-for-byte identical, so tests should cover lengths 1 through 7 and exact multiples of 8, plus a NUL or special character in the last byte of a tail.